Search texts saved in projects from earlier versions used to find goods by their description. The search no longer looks at the description, so these saved searches now miss goods. They should find those goods again, matching the description only as written (exact case).

Today the text matcher checks only the searchable columns. When every one of them fails it returns false and never looks at the description, and the test data pins that down with "Тёплые" finding nothing. The cause is that the description is not among the columns searched. Adding it to those columns would bring it under the normal case-insensitive matching, which is wider than the old behaviour. Instead I keep the description as a separate, last check that is case-sensitive. On the raw path, when the description field is present, I view it and byte-search it against the UTF-8 form of the text, returning false early if the field is shorter than the text. The path that reads the whole row uses a case-sensitive contains instead.

An empty text would probably match every description. That needs a look, but the existing "no text" row should keep its result. The test should pin down two things. "Тёплые" finds good 1, and "тёплые" in lowercase finds nothing, so the case sensitivity cannot drift. The category must still stay unsearched.